The server accepts uploads that no client can store. It takes names longer than 255 bytes, a file with the same name as a folder that holds files, and a file placed under a path where a file already sits. Any of these breaks a recursive get of that folder on every client. Such uploads and check-ins should be refused with the bad-path status and leave the project unchanged.

Right now AddFiles resolves the target folder and name, opens a write transaction and goes straight to FindFile. It checks only whether the same file already exists. It never asks whether the name collides with a folder that has files under it, or whether some ancestor of the target folder is itself a file. A client doing a recursive get then has to write a file and a directory at the same path, and the get fails. I'll add a clash check inside the write transaction, before FindFile, so the check and the insert see the same state. A clash throws Refusal with kBadPath, the same refusal path uses elsewhere. Putting it ahead of the checkin branch means check-ins are covered too. The 255-byte limit on a single name also needs enforcing wherever names are validated, and I still need to find where that is.

The test should pin several things. A name of exactly 255 bytes succeeds, both as a file name and as a folder component. At 256 bytes it is refused with -2103 in both positions. The file-over-folder case, the folder-over-file case and the deeper folder-over-file case are each refused, and so is a check-in of a clash. The snapshot stays unchanged throughout. Last, once the only file under Doc/b is removed, uploading a file named b succeeds. That shows folders are derived from live files and are not left behind.